Loading a large batch of terms into an e-graph currently means calling add once per term and translating each term's child indices into class ids by hand. For big inputs this is slow and easy to get wrong. I want a bulk-loading entry point in egraph/load.hpp that takes a count plus per-term accessors for the operator and children, and returns one canonical class id per term. The results must match adding the terms one at a time, including when the batch holds duplicates. A term that names itself or a later term as a child must raise an internal error.

Today the only way into the EGraph is add with a SymbolLang, followed by find to get the canonical id. A loader must rebuild each Children list itself, and every term costs a full memo probe. I plan to add a bulk path that takes the term count, an operator accessor and a children accessor, where children are indices of earlier terms. While it works through the batch, it can guess the id each new term will receive and pass that guess as a hint to the memo probe. That guess is only right while no term collapses into an existing one. Once a duplicate appears, later guesses drift, and the code must fall back to what the memo actually returns rather than trust the hint.

Because of that drift, the property worth pinning is not speed but equivalence. The classes returned must equal those from adding term by term on a fresh EGraph and mapping children through the earlier results. I rule out a test on a handful of hand-written terms, because duplicates need to be frequent and spread out to throw the guesses off. I'll use a seeded mt19937 over 3,000 terms, with operators drawn from four symbols and arity up to two. The first four terms are leaves, and children are drawn from the previous eight terms, so collisions are common. I'll also assert that bulk.id_count() is below the term count, so the test cannot pass on a batch without duplicates.

The other edge is a child index that does not point to an earlier term. A term consuming itself has no class yet. The loader should reject it with InternalError rather than read a stale or unset slot, and the test checks exactly that with term 0 naming 0.